The asset manager's name map only grows. Each lookup of an unknown name leaves an empty entry, and each asset that dies leaves a dead one. Only ReleaseAll drops them. A script that asks for endless names, or registers endless short-lived assets with long names, can therefore grow the map without limit. The map should stay within a bound tied to the live entries, and live assets must stay findable under their names.

Today GetAsset inserts an empty weak entry for every name it does not find, and RegisterAsset keeps a weak reference that outlives the asset. Nothing removes either kind until ReleaseAll runs, so the count and the bytes held by names grow with every distinct name a script uses. Capping the number of entries or refusing lookups would break callers that depend on the empty-entry behaviour. I would rather sweep dead and empty entries once the map has doubled since the last sweep, starting at kSweepEntries (4096) entries. I would track name bytes with their own threshold (kSweepNameBytes, 1 MiB), because a few thousand very long names cost a lot even when the count is low. Doubling keeps the cost amortised: each sweep is paid for by as many inserts. The sweep must not run while ReleaseAll or RestoreAll is walking the map, which is why I need a walking flag and a single Erase path that keeps mNameBytes right. The header comment on GetAsset needs to mention the sweep as well.

The test does 50000 rounds. Each round looks up a missing name and registers an asset with a name over 1000 bytes that dies at once. Across the run the count must stay below 2 * kSweepEntries + 8, and the eight held assets must still come back from their names.